When a continuation line of a procedure has a ";" comment before its closing "}", the generated output puts the procedure's end marker after the comment, so the marker is commented out and the procedure never ends. The end marker should come before the comment, which stays intact.

Today, when the Reader finds the closing "}" on a continuation line, it copies everything before the brace into out_ and then appends kProcedureEnd. The positions here appear to be 1-based: the brace is at close, so substr(0, close - 1) is the text before it. If that text holds a ";" comment, for example "x = 1 ; note }", the end marker lands after the comment and is commented out in the output. I don't want to reject such lines, since a trailing comment before the brace is reasonable. I also don't want to drop the comment.

So I'll pull the closing into a helper, CloseProcedure. It searches the action for ";" with FindOutsideQuotes and kTrackQuotes, so a semicolon inside a string literal does not count. A result of 0 means none was found, and then the output is the same as before. Otherwise I emit the code before the comment, then kProcedureEnd, a space, and the comment. Tests should cover a plain closing line, which must be unchanged, a line with a comment before "}", and a quoted ";" that must not be taken for a comment.